Three window tests that close the window through a termination signal each repeat the same setup. Each installs the quit signals, connects close requests, raises SIGTERM and waits for the close. This duplication makes the tests harder to read and to keep in step. The wanted outcome is one shared way for these tests to do it.

At present, TerminationSignalClosesTheWindowAndWritesTheSettings, AFailedSettingsWriteAtASignalGoesToStandardErrorAndTheProgramEnds and ResumeWindow's TerminationSignalKeepsTheGame each repeat the same steps inline. They create a QuitSignals, assert it is installed, call ConnectCloseRequests with qApp, the form and a RecordingSink, spy on TMainForm::closed, raise SIGTERM and wait up to 5000 ms. I move this sequence into a protected helper on the WindowTest fixture. The helper takes the caller's RecordingSink, so each test can still check what went to standard error afterwards. The QuitSignals object lives only inside the helper. That seems fine, because the close has already happened by the time the helper returns. The support file now needs the close_requests and quit_signals headers, plus QApplication, QSignalSpy and csignal.

The helper uses ASSERT_*, so a failure only returns from the helper, not from the test. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. In the failed-write test, the directory named Kelmar.ini must now be created before the helper runs. It used to be created after the connection was made, and that ordering should not matter. The tests keep their existing assertions. No new test is needed, but all three must still pass.